The application decides whether interception runs before snow by comparing the interception method number against a bare "greater than 10" literal. The meaning of that threshold lives only in the comparison. It should be stated once, with the interception module, so the wiring code and the kernels cannot drift apart.

Right now the interception stage's wiring lambda in build_modules sets interception_before_snow to 1 when interception is active and get_method() returns more than 10. The 10 is a magic number, and the rule for which interception methods run ahead of snow is inlined in application code that should not need to know the method numbering. The meteo inputs had the same smell with "method 10 or 11 fits a regression", and that is being moved behind a fits_regression() query on the object. Here I would rather put a named free predicate, interception_before_snow(method), in the interzep kernels header next to the method logic, and include that header here. Because the member variable has the same name, the call needs the global :: qualifier.

The behaviour has to stay identical. The predicate must be exactly method > 10, so 10 gives false and 11 gives true. The is_active short-circuit and the char 0/1 result stay as they are. A small test should check the predicate at 10 and 11. I still need to check whether any other code repeats the > 10 test and could use the same predicate.